Some sources, including the render command and the command-line tests, are not laid out the way the project's formatter would lay them out: long chained calls, single-line if-returns and initializer lists are wrapped by hand. Reformat them to match the formatter's output, with no change in behaviour, so formatting checks stay clean and later changes don't mix in layout noise.

In renderCommand, the `-o` option chains `.alias("--output").required(...)` on one line. The parse check also puts `return *status;` on the same line as its `if`. The error for an out-of-range slide strings four `.arg` calls together on a single continuation line. The formatter probably wants each chained call on its own line, aligned under the first, and the `return` on its own line. The test file has the opposite problem: its hand-wrapped initializer lists and `EXPECT_EQ`/`find_if` calls don't match how the formatter packs and breaks them against the column limit. There the fix is to join some short entries, put the `entries` list into aligned columns, and break before the long lambda call.

I'm running the formatter rather than hand-editing, so the result is whatever it settles on and stays stable. This is purely a layout change. The option names, help text, message text and `.arg` order must come out byte-for-byte the same. The existing help and parsing tests should keep passing unchanged, and a second formatter pass should produce no further edits.